The history export (--export-history as CSV or JSON) has two problems. It writes fractional focus minutes such as 50.5 and passes negative figures through as they are. It also writes category names that a spreadsheet would run as formulas. Exported figures should be whole numbers, matching what the timer itself uses, and the CSV should open in a spreadsheet as plain text.

Today formatHistory in this header is documented as producing UTF-8 CSV per RFC 4180 and a JSON array. A day with 50.5 focus minutes comes out as 50.5 in both formats. The command-line test expects exactly that. The timer works in whole minutes, so the export should too. Negatives become 0 and fractions are truncated, not rounded, so 50.5 becomes 50 and a positive stored figure is never overstated. The CSV field quoting also leaves any category beginning with =, +, -, @, a tab or a carriage return to be read as a formula when the file is opened in a spreadsheet.

My plan for those fields is to prefix an apostrophe and quote the field. I would rather not strip the leading character, because that would change the user's text. I also want the rule to apply per field, not per category name. Because a day's categories share one field joined by "; ", only the field's first character matters. JSON needs no such prefix, since it is not opened as a spreadsheet.

I will update the header comment and the expected CSV and JSON in the command-line test from 50.5 to 50. I will also add tests that pin down a negative stored value, a formula-like category, and probably very large values.